The book and PGN tools replay games on one hidden global board, using shared undo records. Because of that, no two conversions or book builds can run side by side, and the data flow is hard to follow. Each caller should own its board and pass it in explicitly.

Right now Game2Book calls SetupPosition(StartFen), and that sets up the global position. LegalMovesInARow then plays moves into the global Board and SideToMove and stores undo state in the global ReplayRecords array. ReadGame, TakeBack and ConvertPgnFile rely on the same hidden state. I want every replay to run on a ToolBoard that carries the position plus its own undo array. Game2Book will create one with std::make_unique rather than on the stack. The undo records are probably large, and heap allocation keeps that bulk off the stack, much as the file already keeps record static.

In this function I set up board->Pos and pass *board to LegalMovesInARow, whose signature also changes. The helpers that take moves back now unmake into board.Pos using board.Undo. Callers elsewhere, such as ConvertPgnFile, ReadGame and the FenRows code, change the same way. A test should confirm that a book built from a game file comes out identical to before. It should also confirm that an illegal move still raises "MOVE NOT LEGAL in game N" and leaves the position as it was, since the legal prefix is unmade.